The app's settings are described several times over. The save handlers, the startup code that fills the form, and the backup job each spell out their own section and key names and their own value formats. Adding or renaming a setting means finding every copy, and the copies can drift: the job reads the backup folder under a key spelled differently from the one the save writes. I want each setting described once and used by saving, loading and the job alike. What lands in the settings file, and how an empty required field stops a save, must not change.

Right now the schedule save in TranspButOkScheduleClick goes through WriteScheduleSettings, which writes a fixed series of calls. Base and BackUpDir go under DIRECTORYS. The verbose and backup-log boxes are stored as a "Checked"-or-empty mark, and the backup-log box is written twice. Weekdays go in as flags keyed by WeekdayName, and the hour items go in as flags keyed by their text. Next comes kRequiredFields, and the first empty field there shows its message, takes focus and ends the save. After that the default restore folder is created and filled in if empty, and finally the FTP and SMTP blocks are written. TranspButOKConfigClick writes the two option lists, a COMPRESSION Checked flag, and Method as "1" or "0", but Method only when an item is selected. The load code keeps its own copies of these same section and key strings, and so does the backup job. The job even reads "BackupDir" while the save writes "BackUpDir". Whether the settings file treats keys case-insensitively still needs a look.

The root problem is that the knowledge about each setting is spread across files. I'll describe every setting as one row in a shared settings table. Each row carries its id, section, key, encoding (Text, Mark, Flag, ItemFlags, ItemIndex), control, load behaviour, which action saves it, and a save rule. The writer then turns into a loop. WriteRows goes over the table in order, skips rows that belong to the other action, and dispatches through WriteRow to the matching WriteSetting* helper. kRequiredFields already hints at a table, so I could just widen it. But the load side and the job need the same facts, so the table has to sit outside this file, and the local Field, RequiredField, Mark and WriteItemFlags helpers go away.

Order is the subtle part. With the Required check inside the loop, the table order now decides what is already written when a required field turns out to be empty. Before, the directories, marks, days and hours were written before the required checks, and the restore folder, FTP and SMTP came after. The table has to keep that order, or a failed save would leave a different set of values on disk. The rows so far have the directory, mark and list rows before the required ones. I still need to check where the restore, FTP, SMTP and compression rows sit.

The FillWhenEmpty row handles the restore folder. It calls EnsureFolder with the default folder before it looks at the control, the same as before, and because it follows the required rows it is only reached once they pass. WriteRows therefore needs a mutable FormState and an optional defaultFolder. The config action passes no folder, so no SaveConfig row may use FillWhenEmpty. Weekdays have no item text to use as a key, so WriteItems counts seven items for them and asks ItemKey for the key by index. That has to produce the same WeekdayName keys as before, starting from index 0. ItemIndex keeps its rule: under WhenSelected, nothing is written when no item is selected, and otherwise the value is "1" for index 1 and "0" for anything else.

Other places need changes too. The startup loader should read through the same table, using ReadSetting* and row-driven helpers in place of SetTextWhenStored and TickItemsFromSection. The backup job should get its paths and verbose flag from a shared reader rather than its own lambda. Both includes of core/schedule.h can be swapped for the table header.

Tests should compare the file written by a schedule save with the old output for a fully filled form, including both backup-log entries and the exact weekday keys. For each required field, an empty value must show its message, move focus to that control, and stop the save after the rows before it. The restore folder must be created and put into an empty control. The config save must write Method only when an item is selected, and write Checked as a flag.